The game's magic numbers are scattered and copied between files. Several places keep their own copies: the title length of 500 ticks, the key codes for Escape and Enter, the wave numbers for music and sounds, the level count of 25, and the rule that builds level and background names ("p" plus the number, with levels 11 to 20 reusing the backgrounds of 1 to 10). If one copy changes and another does not, the title, menu, input or level handling drift apart without anyone noticing. I want each of these facts defined once and used from there, with no change in behaviour.

Right now the timer handler in this file chooses what to run by its own test. While intro_frames is below its local kTitleTicks of 500 it runs title_frame. After that it runs menu_frame if in_menu is set, and play_frame otherwise. The keydown handler in screens has its own copy of the same test, with its own kTitleTicks. play_frame checks a local kEscape of 27 and uses local music numbers 5 and 6. reset_game_state sets the five wave volumes by bare index 0 to 4. play_frame also builds level_name with "p" + std::to_string and repeats the 11-to-20 background rule inline. Meanwhile level_name_of already exists in the level file module and load_level uses it.

The cause is simply duplication: each file defines what it needs. My plan is to move the title/menu/play decision into screens as a screen enum with current_screen(game_state), and have both the timer and keydown switch on it. The naming rules go next to level_name_of, as background_name_of and level_file_of, with kLevelCount = 25. The key codes move into a shared game_keys header, and the wave indices use the names in waves.h. I could just share kTitleTicks and keep the if-chain here. But then keydown still restates the same condition, and it is that condition, not just the number, that has to stay in one place.

The wave names have to map to the same indices as before: kWaveKey, kWaveSplash, kWaveFootstep, kWaveJump and kWaveBlock for 0 to 4, and kWaveMenuMusic and kWaveGameMusic for 5 and 6. That needs a check against waves.h. The background rule must keep its inclusive bounds of 11 and 20. The music and movement keys in play_steps move to game_keys at the same time. With std::to_string gone from this file, the <string> include can go too.

Tests should pin down current_screen at intro_frames 499 versus 500, with in_menu both true and false. They should cover background_name_of at levels 10, 11, 20 and 21, and check level_name_of(25) and level_file_of(1). I would also check the level wrap-around in load_level at kLevelCount + 1. Since menu_frame clamps the slider to kLevelCount at kSliderBottom, slider_row_of(25) should come out at 450.